The per-chunk DSP stages of the input stage, such as the denormal offset, the 15 kHz lowpass and the phase rotator, run only as baseline SSE2 code. They should run faster on processors with AVX2. Output must stay bit-identical on every machine, so results never depend on the host CPU.

InputStage's per-chunk routines, AddDenormOffset, Lowpass15k and RotatePhase, work on Pair lanes through the shared SSE2 header. That header promises IEEE double arithmetic, lane by lane, in scalar order, with fused multiply-add forbidden. Today everything is compiled once for plain x86-64. On AVX2 hardware we miss the three-operand forms and blends, which would cut the instruction count without changing any result.

I'm defining a QEX_CHUNK_CODE macro in the lane header, as target_clones("avx2", "default"), so the loader picks a copy. I prefer this over a separate AVX2 build or hand-written intrinsics. Each copy does the same operations in the same order, and the no-FMA rule has to hold for the AVX2 clone as well. I'll mark only the chunk loops in this file, not BuildSineTable. The other stages and the multiband template get the same marker. A test should check that both clones give bit-identical output for the same input.